Restoring the plug-in from a state blob that parses as XML but is not our own document should leave the current settings untouched. Today another plug-in's state, or a differently-cased root, can still change parameters, presets or the curve if it contains child elements that look like ours.

DunmoState::read rejects data that declares a document type. Otherwise it returns whatever getXmlFromBinary produces, with no check on the root element's tag. The later steps, such as takeCurve and the parameter restore, probably look only at child elements like PARAM and CURVE and at attributes like presetIndex. So a foreign root that happens to wrap those children is accepted as valid. I will compare the root tag to a single rootTag constant on DunmoState and return nothing on a mismatch, so every caller sees foreign state the same way as damaged state. The processor currently passes the literal "PARAMETERS" to its parameter tree. It should use the same constant so the written tag and the checked tag cannot drift apart.

The comparison with getTagName uses exact case, so "parameters" should be rejected. The existing DamagedBlocksChangeNothing test gets two new cases. One is an OTHERSTATE root that carries presetIndex, a depth PARAM and a CURVE. The other is a lowercase parameters root. Both must leave the state unchanged.